The editor opens bsnes .bsz archives, but it needs to read them the way bsnes does, and it needs tests that prove this. Take an archive whose end record's comment holds a second central directory and end record. bsnes loads the state named by the last end record. The editor should show that same state. It should also refuse to save into such an archive, giving a clear reason, so that other ZIP readers never see a different state from the one bsnes sees. In addition, states whose names contain control bytes or Latin-1 letters must open and save, and a save must keep every entry's time stamp byte for byte.

The archive code already rewrites a single entry and leaves the others byte for byte, moved only where an earlier entry changed length. It already refuses archives that hold more than bsnes writes, meaning extra fields, data descriptors or stray bytes. What is still open is archives that readers disagree about. The helper comment I am adding says libzip took the first end record, while bsnes, unzip and Python's zipfile take the last one. If the editor reads the first record, it shows a state that bsnes would never load. Writing into such a file is worse, because different readers then keep seeing different contents.

I am documenting the rule in the archive header. Reading follows bsnes's own rules (see zip_directory.h). ReplaceArchivedState refuses any archive that other readers could read differently: one with a second end record, with its central directory away from where bsnes looks, or with two entries of one name. The refusal text goes into kArchiveReadersDisagree next to kArchiveNotAsBsnesWrites. I would rather refuse than normalize the archive. Rewriting the end records into one directory would quietly change what the other readers see, and the editor's promise is to leave everything but the one entry as it was.

In the test helpers, SecondEndRecordInTheComment builds an archive of a hidden entry and a shown entry. The first end record points only at the hidden entry's central record. Its comment then holds the shown entry's central record followed by a second end record. ArchiveWithASecondEndRecord gives the hidden entry 11 Missiles and the shown one 22. It then checks three things: that txtMissiles reads 22, that a save is refused with kSaveFailed followed by the exact new message, and that the file on disk is unchanged.

Names are the next edge case. An entry name is its bytes as they stand, whatever they are, so the test uses names holding ESC, BEL, the one-byte CSI 0x9B and a Latin-1 é. For each row, newest first so row r is entry n-1-r, the test opens that state and saves 77. It then checks that every name's bytes survive, that the other entries are byte for byte identical, and that the chosen entry's RAM holds 77. This should catch any decoding or sanitizing of names on the path through the model and the GUI rows.

Time stamps are the third case. A DOS time and date of 0, and 02:30 on 2026-03-08 in America/New_York, are both values that a round trip through local time could shift or normalize. That date is when the clock skipped that hour. ClockZone sets TZ for the duration of the test and then restores it. For each saved entry, the test checks that the time, date and first 14 local-header bytes are unchanged, including in the entry that was rewritten. For the other entries it checks the local part and the central record. To compare central records I extend ZipPart with a central field whose local-offset bytes are zeroed, because that offset legitimately moves.

The three cases go into kCases after Bst1StatesNamedForWhatTheyAre. Together they pin down which state is shown, that the refusal message is word for word and leaves the file untouched, that name bytes survive, and that time stamps are kept exactly. The reader and writer themselves probably still need a check that they scan for the last end record and detect duplicate names, so these tests have something to pass against.